The opening comment of the web-page reading header explains the head oddly: it says only the title shows because the rest is "tags, scripts and styles". It should say instead that this follows from scripts, styles and comments not being shown. Several of its lines also run well past the wrap width the rest of the comment keeps. The wording and wrapping should be fixed so the comment matches how pages are actually read.

The header comment describes the tag-removal filter. Its explanation of the head reads as if the head were a special case with its own rule. But the head's visible content comes from the general rules: scripts, styles and comments are hidden and tags are stepped over, so only the title's text is left. I am rewording it as a consequence ("so of the head only the title is") rather than a separate claim. The middle lines about images, the byte walk and Shift-JIS also ran far past the width of the first lines, so I am rewrapping the whole paragraph evenly. The facts stay the same: positions stay those of the text, hidden bytes are stepped over and never removed, and markup bytes are ASCII below 0x40.

The text matcher `Is` changes alongside this. Today it ORs 0x20 into every byte before comparing, so non-letter bytes can fold onto other characters of the word, for example control bytes onto digits. Now only A–Z are lowered before the comparison. A test should check that uppercase tag names still match, and that a byte which only equals a word's character after the 0x20 fold no longer matches.